The aggregation code lives in the global namespace, and its one arithmetic error carries no note on where it is caught. The folder's types and the overflow error should sit in their own namespace, and the error's header should say who catches it, so that its handling stays in the aggregation and callers in app/ never have to deal with it.

Today ArithmeticError and FixedDecimal are global. The header explains when the error is thrown: an amount turned back from a value that does not fit 64 bits, plus the cases listed above it. It does not say who catches it. RunJournalAggregation wraps its passes in a try block, catches ArithmeticError and answers AggregationStatus::kAmountsTooLarge. Going by the header's intent, the report writers that use this arithmetic probably catch it around their own section. I'll write that down in the header, with RunJournalAggregation named as the single place where the passes run, and state that nothing in app/ sees the error.

I'm putting the arithmetic in namespace aggregate, the same as the context, the journal run, the run checks and passes. Pulling the error's type out into a separate shared header would make it look like something other layers are meant to catch, so I'm not doing that. Callers such as the app layer and the tests need using-declarations for the names they use. The report writers' catch sites also have to name aggregate::ArithmeticError, and I still need to check them. A test should pin down that an overflowing pass gives kAmountsTooLarge, not a wrapped figure.